The idle selector on the main window ticks every 10 ms while it waits for a test to start, waking the program a hundred times a second for nothing. It should stop ticking, yet every test must still show exactly what the ticks would have chosen.

Right now, createTimers makes Timer1 a plain QTimer with a 10 ms interval. Its timeout runs Timer1_Timer, which draws once from the window's random source into a. The only thing those ticks affect is which numbers a test shows when it starts: how far the random stream has advanced and what a holds at that moment. So I can replace the timer with an IdleSelector. It keeps the same name and interval and reads platform::clock().monotonicMilliseconds(). Before each draw, frmEntry::draw catches up on the ticks that came due. It discards due−1 values from the random stream and draws the last one with range 7, as Timer1_Timer would. Discarding instead of looping keeps an hour of idle time cheap. Zero due ticks, for example after 9 ms, must draw nothing.

The type of Timer1 in the header changes, and so does RoundView's idleSelector reference. Every file that starts or stops Timer1 probably needs the new include. The timer-interval test has to accept the selector's interval and isActive. The new tests should check two things. First, idle times of 0, 9, 10, 25, 1000 ms and an hour give the same first test as ticking would. Second, once a test has started, further idle time adds no draws.